The package fuzz harnesses name their single packaged file with a directory prefix such as "data/" or "save/". Resolving those names seems to depend on the process's current directory, so results can vary with where the fuzzer is launched. The harnesses should behave the same from any directory. The FileReader script fuzzer should also expose only FileReader to the scripts it runs.

Today the FileReader harness builds a package holding "data/fuzz.bin" and has the script call r.OpenFromPackage with that name, while the other harnesses use "data/…" or "save/…" the same way. Converting such a path probably asks for the current directory, which ties each run to the working directory. I'll have OneFilePackage call ZQ4::SetProgramFolder("/") once through a static, so the program folder is fixed before any package lookup. Then I'll drop the prefixes so every packaged file sits at the package root ("fuzz.bin", "fuzz.dat", "fuzz.csv" and so on). Each harness must use the same bare name in its OneFilePackage and in the later lookup, or the comparison fails for the wrong reason.

In this file I'll also stop registering straight into the root table. Varnok::RegisterFileReader goes into a scratch Sqrat::Table, and only its "FileReader" slot is bound into the root. Whatever else the registration puts there then stays out of what the generated scripts can reach. The disk path still comes from MemoryFile. A test should check that a packaged open and a disk open agree for the same bytes.